The tests for the ratio test and the pivot step have grown into many small cases that each build a problem, run one call and check one or two things. Several of them overlap: three separate ratio tests and three separate pivot tests cover what is really two behaviours. The suite is harder to read and maintain than it needs to be. I want these cases gathered into fewer, clearly commented tests that still pin down every rule they pinned before, so a reader sees the whole contract of each step in one place.

At present the ratio tests are split three ways. One test checks that tiny and zero-marked entries get kNoRatio, that a zero right-hand side gives a ratio of 0.0, and that row 2 is chosen. Another checks that a tie between rows goes to the first row. A third, placed after the Bland test, checks that a column with no positive entry returns -1. Each builds its own problem with testing::MakeProblem and calls ChooseLeavingRow on column 0. They differ only in the rows, the expected leaving row and the first test's ratio checks, which makes them a natural table.

I am gathering them into one table-driven test, RatioTest.ChoosesTheFirstSmallestRatioOfAPositiveEntry, where each entry pairs a vector of testing::RowSpec with the expected leaving row. The loop builds the problem, calls ChooseLeavingRow and compares. The extra ratio checks apply only to the first case, so I guard them by the expected leaving row being 2. That is a little indirect, but it is the only case that expects 2, and comparing one tuple of kNoRatio, kNoRatio and 0.0 keeps it to a single assertion. A comment above the test states the four rules so the table does not have to explain itself. The Bland tie-breaking test stays on its own, since it takes a basis and a PivotRule and does not fit the table.

The pivot side has three tests as well: one where negative right-hand sides are turned around, pivot row first; one where the pivot row's right-hand side is negative only by round-off and is left as is; and one where a non-pivot row's right-hand side becomes slightly negative by round-off and must not be flipped, which also checks basis[0].name and the zero mark. I am folding all three into Pivot.NegativeRightHandSidesAreTurnedAround. The first half stays as it is, and the basis name check moves there, because after pivoting on row 0, column 0 the entering variable is X1 in either half.

For the round-off half I can cover both earlier cases with one problem. Rows {2,1} and {1,2}, each with right-hand side -1e-12, pivoted on row 0, column 0: the pivot row becomes {1.0, 0.5} with right-hand side -5e-13, which should not be flipped. Row 1 becomes {0.0, 1.5} with right-hand side -1e-12 minus -5e-13, still below zero but within round-off, so it should keep its signs. Checking both full coefficient vectors, the negative right-hand side and zeroMarks[0] on row 1 covers everything the two removed tests checked. I reuse the same basis vector and reassign work, which is fine because Pivot writes the basis entry for row 0 again.

The edge cases I must keep are exactly the thresholds: 1e-12 as a coefficient has to count as tiny, a zero-marked entry has to be skipped even with a positive rhs, -1e-12 as a right-hand side has to read as zero in the ratio, and the same magnitude must not trigger the flip in Pivot. Exact float comparisons are safe here because the values are small halves and sums that are represented exactly.

Similar pruning is going on in the neighbouring test files, such as the equation text, standard form, dual builder and file reader tests, so this file follows the same direction. Nothing in the production code changes. The test names and comments should make clear which behaviour each table row pins down.